The widget tests have grown harder to read than the behaviour they check. Some steps are wrapped in tables of callables or loops, so a failing check is reported at a loop body rather than at the call that broke. The slide-bar and bool-select tests also assert `isDone()`, which has nothing to do with what their names promise. One string is built with a long cast chain. I want these tests to say plainly what each widget does, one call per expectation where that helps. Every behaviour currently checked apart from `isDone()` should still be checked.

At present the slide-bar test checks its three out-of-range calls through an array of `std::function<void()>` and a loop. The array holds `setMinimum(60)`, `setMaximum(-1)` and `setValue(51)`. The loop passes each one to `throwsWith<OutOfBoundException>` with "value is out of bound." and "src/SlideBar". When one of them does not throw, gtest points at the single `EXPECT_TRUE` inside the loop, and nothing in the output names the call. The bool-select test does something similar for key presses: it loops over `SDLK_LEFT`, `SDLK_RIGHT`, `SDLK_RIGHT` and expects `keyDown` to return true for each.

I'll write the three bound checks as three separate `EXPECT_TRUE(throwsWith<...>(lambda, Bound, "src/SlideBar"))` lines, keeping the message in a local `Bound` string. That way each failure lands on its own line. `throwsWith` already takes a lambda directly elsewhere in the suite, so the `std::function` wrapper adds nothing. Once it is gone, `<functional>` is no longer needed in this file and the include can be dropped. A table is still the right shape when there are many cases that differ only in data, as in the layout cases. With three calls it mostly hides which one failed.

For the key presses I'll fold the three `keyDown` calls into one `EXPECT_TRUE` joined with `&&`. It reads as a single sequence, like the `||` check that follows it. The edge case is short-circuiting. If the first press returns false, the later presses never happen, so the selector's state differs from the passing run. The `getValue()` expectations after it may then fail too. I accept that: the first expectation already reports the real fault, and on a passing run all three presses still happen in order. The end state is unchanged, so `getValue()` is still expected to be false.

The `isDone()` checks in both tests carry a comment saying the widget lives inside a panel and is never waited for. That may be true, but it is not what `SlideBarKeepsItsValueInRangeAndDrawsItsEndsTrackAndKnob` or the BoolSelect colour-swap test is about. I'll take both out. Before doing so I still need to look at whether another test pins down `isDone()` for these widgets. If none does and the property matters, it belongs in a test named for it rather than tucked into these.

In the list-widget fixture, the item text is built with `std::string(static_cast<std::size_t>(i % 2 + 1), ...)`. Writing the count as `i % 2 + 1u` gives an unsigned value directly. `i` is never negative in that loop, so the result is the same one or two copies of the letter. The call then fits on one line.

Related test files get the same treatment where it fits. The stream test replaces its table of wrong-argument cases with a direct check for a `BinaryWriter` on a read-only stream. The sound-manager test swaps a hand-written try/catch for `throwsWith` and reads SDL's error from its report. What the widget tests should keep pinning down does not change. Each out-of-range setter throws `OutOfBoundException` with that message and tag, and afterwards the range and value stay at (0, 50, 50). Left, right, right are each accepted, and modified or up keys are refused. The drawn positions and colours stay the same.